A few lines in the start-choices test run past the project's column limit. They are the long `row(...)` call for the one-switch "set window" case and the long condition in `keySequenceShouldLeadToTheExpectedState` that checks for M:, F: or W: keys. They should be wrapped to fit the limit and to match the formatter's style, with no change to what the test checks.

This is layout only. The `row("one switch: back out of the set window, then Esci", ...)` call currently puts the name and the `qPrintable(QString(in).replace("S C:", "S ~ C:") + out)` argument on one long line, with "ended", "", 0, 0 pushed onto a second. I'll put the name alone on the first line and keep the remaining arguments together on the next. The `if` that calls `waitForCurtains()` joins three `keys.contains(QLatin1String(...))` checks with `||` on one line. I'll break it after the second `||`, leave the operator at the end of the line, and indent the third check under the first. The operands and their order stay the same, so nothing about behaviour or short-circuiting changes.

Two other test files are getting the same kind of rewrap at the same time, probably from one run of the formatter across the tests. I won't touch logic here. The existing data rows and the key-sequence test already cover this code, so no new test is needed. It is enough that the file builds and the same rows still pass.